The XML signing path hands the private key out of the key source at open time and leaves it in a process-wide slot that the sign callback reads. That means a key handle lives for the whole call, shared global state decides which key signs, and every key source, this token test double included, has to produce a key up front. The wanted outcome: a key source only supplies the certificate when opened, and is asked to sign each SignedInfo itself, using its own key only for that signature.

Today TokenXmlKeys::open starts a TokenSession with the PIN and decodes the fixture PEM into the certificate. Then, on the same path, it reads the private key object by label and turns it into a key handle through ZQXP11Crypt_P11ToKeyHandle with the caller's flags. That handle is returned to the caller, which puts it into the sign-key slot of the crypto function list. The slot is cleared again in the TokenKey destructor. The other key sources, SoftXmlKeys and the SoftKeys double, follow the same shape. Since the XmlSigningKeys interface is changing so that open no longer takes a key out-parameter and a sign method is added, this test class has to follow.

I keep open down to the session and the certificate decode, and return the decode status directly. The flags still matter for building the key handle, so I store them in a member, flags_, which starts at 0. The new sign(signatureId, data, signature) reads the private key object, makes a handle with the stored flags, and passes it to signXmlWithKey. It then frees the handle and the P11 object whatever the outcome. I could cache the key handle in the object instead, but that would only move the long-lived key from the global into the test class. Fetching it per signature keeps the token's private operation scoped to one signature.

On edge cases: sign relies on session_ having been opened, which the TokenKey flow guarantees before it sends any sign request. ZQXCrypt_FreeHandle has to tolerate a null key when the read fails. The existing SoftXmlKeys code already frees possibly-null handles, which suggests it does. The test should pin down that token signing still produces a verifiable signature, and that a failed object read shows up as the sign status, not a crash.